An idle server keeps burning CPU, and the cost grows with everything else on the machine. Whenever it needs one process's children or descendants, such as its own adopted children or a job's process tree, it reads the entire system process table. With a thousand unrelated sleeping processes, every one of those lookups visits all of them. The goal is for the cost of finding one process's children or descendants to depend on that process's own tree, not on the rest of the machine. It must still work on kernels that cannot list children directly.

Today this file offers two ways in. `ReadProcessTable` walks every numeric entry under /proc. `ReadProcessEntry` reads a single process. Any caller that wants one process's descendants has to take the whole table and filter it by parent id. That is cheap on a quiet machine, but its cost is proportional to all processes present. The idle-CPU benchmark being written alongside aims for an idle server at no more than 0.1% of a core, and for 100 idle jobs at no more than 2%, with or without 1000 bystander processes. A full scan on every pass works against that.

Linux can list a thread's children in /proc/PID/task/TID/children. A child belongs to the thread that forked it, so I have to read that file for every thread of the process, not only the main one. I'm adding `ReadChildPids` to do that, and `ReadDescendants` to walk breadth-first from a root. Breadth-first order puts parents before their children, which the header promises.

Kernels built without these files need handling. If no thread of the target process yields a file, either every thread ended in the meantime or the kernel lacks the feature. I tell the two apart by checking whether our own main thread's children file exists; if it does not, I return nullopt. A target with no task directory returns an empty list, which means "gone" and is not a failure. `ReadDescendants` probes the root once. If that probe says the files are unsupported, it falls back to a single `ReadProcessTable` call, builds a ppid-to-entries map, and runs the same traversal over it. This is still one scan, not one per level.

Races need care. A child may exit and be released between listing and reading, so `ReadProcessEntry` fails and I skip it. Its id may be reused at once by an unrelated process, so I insist that the entry's ppid equals the parent I listed it under. A seen-set seeded with the root guards against duplicates and cycles. The same child can also appear twice across thread files during a migration, and the seen-set covers that too. The file reader retries on EINTR, tolerates trailing whitespace, and keeps only positive ids. The file needs `<deque>`, `<set>`, `<string>` and `<unordered_map>`, and the header needs `<optional>`. The adopted-child reaper probably switches to `ReadChildPids` for its own children, with a filtered-table fallback of its own.

Tests should cover several cases. A process with several children, some forked from a non-main thread, should list all of them. A nonexistent pid should give an empty list, not nullopt. `ReadDescendants` should return a multi-level tree with zombies included and each parent ahead of its children. The table-based fallback should produce the same set for the same tree. The benchmark should show idle cost roughly independent of the bystander count.